Two Linux IR peer tests both build a keymap the same way. They write one mode2 file per key, named after the key, shell-quote the paths, run the decoder with --to keymap, and redirect the output to remote.toml. Each test does all of this inline, so the same string-building and invocation appears twice. Any future keymap test would copy it a third time, and a fix to quoting or file naming would have to be made in every copy. I want one shared way to produce the keymap from a set of named captures. Each test should state only which keys it captures and how they are distorted.

At present, KeymapLoadsInIrKeytableAndIrCtlSendsEveryKeyBack and KeymapOfRcMmKeysLoadsInIrKeytable each keep a std::string inputs. For each key they compute a distorted Durations and write it through dir.Write under the key's name plus ".mode2", using testing::ModeTwoLines. They append the ShellQuote'd path and a space to inputs. Afterwards they call testing::RunInDir with Decoder() + " --to keymap " + inputs + ">remote.toml". Only two things differ between the tests: where the durations come from and the set of keys. The first test sends through Send and applies kDistortions[6] with 11. The second encodes rc-mm codes with EncodeFrame and applies a small-jitter distortion with 3.

The duplication is the file writing, the quoting and the command line. The inputs themselves are not duplicated. So the split that fits is a small Capture struct that pairs a key name with the received Durations, plus a WriteKeymap(dir, captures) helper that returns the RunResult. Each test keeps its own loop and collects captures into a vector. The assertions stay in the tests, because the tests check different things. The first asserts that err is empty and the second does not, so folding the checks into the helper would change what each test pins down. I am also not taking a std::vector<Key> with a callback for producing durations. A plain vector of already-computed captures is simpler to read, and it keeps the Send side effects visibly inside the test.

Capture holds key as a const char*. That is fine because the names come from kKeys, which is constexpr, and from string literals in the braced list. Both outlive the call. The file name is built as std::string(capture.key) + ".mode2", which matches today's naming, so the decoder sees the same basenames. The keymap output probably derives key names from those basenames. The trailing space after the last quoted path stays, and the redirect to remote.toml is unchanged, so the later TempDir::Read(dir.File("remote.toml")) still works.

In the rc-mm test I pull EncodeFrame(*ParseCode(key.code).code) into a local frame before distorting. This only keeps the push_back line readable, and the behaviour is the same. The order of the captures follows the loop order, so the argument order given to the decoder does not change.

The tests are their own check here. Both should still pass with identical assertions: status 0, the first test's empty stderr, the rc-mm protocol and variant text, and the ir-keytable and ir-ctl round trips. The helper adds no new behaviour to test directly. Its comment should say that it writes one mode2 file per capture, named after its key, and runs the decoder into remote.toml, since callers rely on that file name.